When the pieces a plugin applies are not in the same order as the engine's pieces, lookup by grid cell fails for any piece in row 100 or column 100, so that piece silently gets no record. Every cell of the 1..100 grid should match. The cell lookup should also be usable outside ApplyPieces.

Today ApplyPieces builds a local 100×100 table in a CQWF_Mem whenever the records are not in direct order. It loads each record and stores its number at rec.row*100+rec.column, but only when both values are below 100. The lookup also only runs for rows and columns from 0 to 99. Rows and columns run from 1 to 100, so cell 100 on either axis never matches, and slot 0 is reserved for a cell that cannot occur. The table is also private to that function, and other code that holds handed-over records (the cutter window keeps such records too) would probably have to copy it.

I'll move the table into a small class in the record header. Build fills every slot with -1 and keeps the allocation across rebuilds. It reads row and column straight from the record bytes, indexes (row-1)*100+(column-1), lets a later record of a cell win, and returns false only when allocation fails. Find gives -1 outside 1..100 or before a build. ApplyPieces then keeps its out-of-memory result and its check that j is below n. Tests should cover corner cells (1,1), (100,100), (1,100) and (100,1), duplicate cells where the later record wins, out-of-grid records being skipped, and a Find before Build.